Opening a recipient entry window for MISC, NEC or INT forms can create duplicate windows for the same form kind. The app also cannot reliably find the one already open. Each form kind should have at most one live entry window, which the app can reach and bring forward. When the window closes, the app should no longer point at it.

Today the AppDelegate header tracks the company database and its bound windows through boundWindows_. It holds no per-form-kind reference to the MISC, NEC or INT entry frames, so the app has no single place to ask whether one is already open. I want one slot per kind, with a getter and a setter: Miscframe/setMiscframe, NECframe/setNECframe and Int/setInt. The bodies probably belong in AppDelegateEntryWindows.cpp, which the new comment names. That file still needs to be written, and the frames must call the setters when they open and clear them when they close.

I store the slots as QPointer instead of raw pointers. If a frame is deleted without clearing its slot, for example through deleteLater or when its parent goes away, the pointer drops to null by itself and never dangles. Forward declarations of the three frame classes keep the header light. A test should open a form kind twice and confirm only one window exists. It should also close that window and check the getter returns null, then reopen it.